When the host changes a plugin parameter while an instrument load or state restore is still running, the value is lost or lands in the wrong place. For the whole-instrument settings it is written into a settings record that the finishing job is about to replace. For group settings it is simply dropped. Either way, the host shows one value and the engine plays with another. Host automation and edits made during a load should take effect once the load or restore has finished, on top of the settings that job brings back.

Right now each float and bool parameter's valueChanged writes the new value straight into its target field. That is the float scaled by scale, the bool stored as 1 or 0. It then calls updateParameters only when processor->hasPendingJobs() is false. The comment there claims a running load re-applies every setting when it ends. That covers recomputing, but not the value itself. Whatever gets written into the target field during a job is probably overwritten when the job installs its instrument and restores the saved settings, so the host's value never reaches the engine. CQRVGroupParameter is worse: it skips the write entirely while a job is pending, because the group it would write into may not exist yet.

My plan is to stop acting inside valueChanged. Every parameter gets an applyToEngine method that reads get() at the moment it is called. That method writes the field and recomputes, through updateParameters or group->updateZones. valueChanged then just forwards to processor->hostValueChanged. The processor applies the value immediately when no job is pending. Otherwise it marks the parameter as held, and when the job ends, after the instrument and its saved settings are in place, it applies every held parameter. Reading get() at apply time, rather than caching newValue, means a held parameter always applies the latest host value even if it changed several times during the job. The alternative is to keep the hasPendingJobs guard and have the job re-read every parameter at the end. But that would overwrite restored settings with host values the user never touched, whereas holding only the changed parameters does not.

There is a race to handle. A job can finish between our hasPendingJobs check and setting held, and its sweep would then miss the value. So after setting held I check again. If the job has ended, I try to take the flag back with exchange(false) and apply it myself. If the sweep already took it, I leave it alone. held is atomic for this reason. Some jobs may need to discard held values instead of applying them, and there is a drop path for that; I still need to check which job paths call apply and which call drop. requestEditorRefresh still runs in every case.

Tests should pin down three things. A host change made while a load is stuck pending, for example a missing-sample prompt holding the message thread, must be in effect after the load. A group parameter changed mid-load must reach the new group. Settings from a restore must not be clobbered by parameters the host never changed.